The audio parts of the emulator do not match what the project's code formatter produces. Some trailing comments sit one or more columns off from their neighbours, and several calls, lambdas and a template signature run past the line limit. Every formatting check or editor save-on-format then rewrites these files, so unrelated changes pick up noisy whitespace hunks that are hard to review. The wanted outcome is that these sources, the shared emulator header included, are exactly what the formatter emits, with no change in behaviour.

In this file the audio members of Emu carry trailing comments that do not line up. The comment on adec_generation sits short of the column the adec_waiting comment uses. The comments on audio_generation and audio_cv are pushed one column further than the formatter wants. The three declarations AiFd, AiTopUp and AiDrop have the same problem. In SetAioPubAttr, the braced argument list passed to Call packs soundmode, frame count and points per frame onto one line, which is probably past the column limit. None of this is a bug. But running the formatter over the file changes it, so the tree is not stable under its own style rules.

I want to reach the fixed point by running the formatter and accepting its output, not by hand-tuning whitespace. Hand edits drift again the next time someone formats. The audio AI and AO call files need the same pass. Their long ChnCall lambdas get rewrapped, the AO ChnCall template head moves onto its own line, and the SetAioPubAttr calls get split. In those split calls the formatter writes the lambda parameter as "Emu & e" with spaces around the ampersand. That looks odd next to a trailing "-> auto&" return type, but I leave it as emitted. Any manual touch would be undone on the next run and would make the check fail again. If that spacing bothers anyone, the place to fix it is the formatter configuration, not these call sites.

The risk in a pure reformat is changing meaning by accident, so I check the token stream. The Args initializer in SetAioPubAttr has to keep the same nine values in the same order: dev, sample rate, bit width, work mode, sound mode, frame count, points per frame, channel count, I2S type. The only change is where the lines break. The declarations keep their signatures, and the Emu members keep their types, order and default initializers. Only the spacing before the comments moves. The lambda bodies in the other files keep their statements verbatim under the new indentation.

For verification, the project should still build cleanly and the existing emulator tests should pass unchanged, since no logic moves. The real pin is idempotence. Running the formatter again over these files should produce no further edits. A format check in CI, if there is one, should now pass for them. That is worth confirming so the alignment does not creep back.